The simulator's key catalogue takes a channel's scheme keys from the raw UI style file, so its key list, order, names and ranges can disagree with what the channel's schemes actually hold. The `keys` and `range` output should list the real scheme keys in scheme order, with names and ranges from the merged style.

Today `SimKeyCatalogue::build` parses `getUIStyleFile()` with TinyXML and walks it pre-order. Every element that carries both an `id` and a `value` attribute becomes a scheme key. That element's `name` and `styleRange` supply the name and range, and `m_mapIndex` drops repeats. The style file is not the authority on which keys the channel's schemes hold, though. A key that sits in a scheme but not in that file goes missing, and the file's document order is not scheme order. I'll take the scheme keys from `getAllParameters` instead and parse them with `keyval_str2st` into a vector sized at `strPairs.size() / 5 + 1`, skipping keys already indexed.

Names and ranges then have to come from the merged style, which is probably looked up per camera through `DeviceRoot` and `SensorStyle`. That is why the parameter becomes `p_nCameraID`, and why the header comment now mentions the merged style. Every caller of `build` still needs a look, to make sure it passes a camera ID rather than a channel index. A test should pin down three things: keys come out in scheme order, duplicates appear once, and a scheme key with no style entry keeps an empty name and an unknown range.